Grid column widths are sized inconsistently from one window to the next. Some windows honour the caption, some do not, and the details grid in the orders list gets no sizing at all. Columns that declare a width should size the same way in every grid, so captions and values are not clipped.

In DatasetGrid::setDatasetModel, each column with a positive width is sized from that width times the advance of a '0' plus 12. The result is never narrower than the header caption plus 18. MediaGrid does almost the same thing, but it measures a string of zeros and uses paddings of 10 and 16. TfmSFLogas uses averageCharWidth, ignores the caption, and does not skip zero widths. The orders details grid sets nothing. The cause is that three windows each write the rule by hand, and their versions differ. I am moving the rule into one shared applyColumnWidths(view, columns) that takes the DatasetModel::Column list. Every site then calls that, and none of them gets a tweaked copy of the formula.

The order of calls matters. The function has to run after setModel so the columns exist, and in the details grid it runs before setStretchLastSection. A test should confirm that a column with width zero keeps its default width, and that a short column with a long caption is at least as wide as the caption. The exact padding the shared version picks still needs to be settled. Whatever it is, it will change some current widths slightly.